Turning a binary integer below 10^16 into the packed word of eight base-100 pairs is a step on the new fast paths for short decimals, such as short-operand arithmetic and reading short text. That step should be quick and give exactly the pair layout the records use.

Short operands are now handled as one 64-bit word of pairs, with the first pair in the top byte and zeros after the last. Text of up to 15 digits is gathered as one binary integer. That integer then has to become such a word. Peeling off pairs one at a time by dividing by 100 costs eight dependent steps. Instead I split the value below 10^16 by 10^8 into two halves. Each half goes through one routine that splits it by 10^4 with a multiply and shift (109951163 >> 40, exact below 10^8). That routine puts both quarters in 32-bit lanes and divides both by 100 at once (10486 >> 20, exact below 10^4).

In the lane step the lower lane's quotient lands in its low bits and the upper lane's quotient at bit 32. The upper lane's fraction bits fall below bit 32, clear of the lower quotient, so the 0x7F mask per lane removes them. The input must stay below 10^16, or the high half reaches 10^8 and the result is wrong. A test should compare against plain digit-by-digit conversion at 0, 99, 100, 9999, 10000, 99999999, 10^8 and 10^16-1, plus random values. It should also check the byte order matches what load_pairs gives.